When the render tool is given a valid model that needs more memory than the process may use, it aborts: nothing further happens, and any later files on the same command line are never drawn. A model too large for the available memory should be handled like any other file that cannot be drawn. The tool should print one line of the form "FILE: not enough memory to draw it", skip that file without writing a picture for it, go on to the next file, and exit with status 1. This matters for batch runs on machines with limited memory.

The render tool reads each input whole. For a model, it places every corner's projected screen point in one array sized by the total vertex count. The header comment for render_file says its errors are whole lines: the reader's offset message for a broken file, and the operating system's reason for a file that cannot be read or written. Nothing covers running out of memory. A large but valid model can make an allocation throw std::bad_alloc. That exception probably escapes render_file and ends the program instead of being counted as one failed file.

My plan is to move the present body into an inner render_whole_file inside the anonymous namespace. The public render_file then calls it and turns std::bad_alloc into the line "INPUT: not enough memory to draw it", which is why the file needs `<new>`. The header comment gets that message added to its list of errors. Catching at this one boundary is better than checking each allocation: the reader, the parser and the drawing code all allocate, and any of them can be the one that fails. Because the catch sits around the whole file, the buffers already taken for it are freed as the stack unwinds, so the next file starts with the memory it needs. Care is still needed that no partial PNG is left behind. The write probably happens last, but I need to confirm that.

For the test I need a real memory limit, not a mock. I'll run the tool as a child process with a 32 MiB address-space cap, giving it a large model and then a small one. The large file holds a mesh of 3<<20 corners; three are distinct and the rest all sit at one point, so the file is valid but bigger than the cap, which the test asserts. The test then pins down several things: the child exited normally with status 1, stderr is exactly the one line naming the large file, stdout is just the small file's PNG path, and no large.png exists.

Under AddressSanitizer the program cannot start at all under an address-space cap, because of the shadow memory it reserves. I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip the test in that case rather than let it fail.